When a host sends a NaN frequency, a NaN Q or a Q of 0 for a band, that band's sound changes. The design clamps a NaN frequency to its lowest frequency and turns a NaN Q into a mute section, which is not what a host sending a NaN means. When the value becomes valid again, the band changes a second time. Such a band should keep its last good setting: no glide, no crossfade, and output identical to never having received the bad value. Its bypass switch should still take effect.

Today `setTargets` stores the targets and a rate, and `assign` records the target in `assigned`, then designs it with `coefficientsOf` and returns early only if a coefficient is not finite. That check misses the real cases. A NaN frequency is clamped to the lowest frequency and a NaN Q gives a mute section, so both designs are finite and get applied. Even when the early return does fire, `assigned` already holds the NaN target. I expect `glides`, whose `withinRatio` checks fail on NaN, will then treat the return to the good setting as a jump and crossfade.

I'll catch bad settings at the entry point instead. `setTargets` will take designs alongside targets, so the chain uses the processor designer's `coefficients (k)` rather than designing at a rate itself. For any band whose frequency or Q is not finite, whose Q is not above 0, or whose design has a non-finite value, I copy back the live chain's `assigned` target and design, keeping only the new `bypassed` flag. After that, `apply` and `startCrossfade` see no change for that band. `assign` then just records `targets[k]` and `designs[k]` for the band, which is why `assignedDesigns` is needed. Before any band has been assigned, `assignedDesigns` is filled with the default peak of unity gain, which passes the signal unchanged at any rate. I still need to check every caller of `setTargets`, including the test rig. The test should run each of the three bad values for a few blocks between good ones and compare sample-exactly with an untouched chain, checking that the chain never crossfades and the band never glides.